The emulated registry has two gaps. First, when a key is opened or created, the handle's stored path is built by copying every name segment of the target, even though the target is discarded right after. For deep paths this copying is wasted work. Second, callers cannot enumerate a key's subkeys by index: there is no way to ask for the name of the Nth subkey and get "no more items" once the index runs past the end. Enumeration is needed so programs that walk the registry tree behave correctly.

Right now, when OpenKey and CreateKey succeed, they register the handle with KeyHandles::Instance().Add, passing target.path(), Granted(sam) and target.atRoot(). The path() method copies the base path and appends copies of the sub names. The Target is a local that goes out of scope right after, so those copies are needless. I'll add a non-const TakePath method on Target. It moves base.path out and move-inserts the sub names using std::make_move_iterator. I'm keeping path() because other callers probably still need a copy that leaves the target intact.

One ordering detail matters. atRoot() checks base.predefined and sub.empty(). Once the path is moved out, sub can hold moved-from strings, which is not something to rely on. Also, the evaluation order of braced-init arguments is something I don't want to depend on here. So I read atRoot into a local before calling TakePath. The handle then records the same root flag as before.

For enumeration, I'll add SubkeyName(call, key, index, name). It goes through the existing ReadKey helper, asking for KEY_ENUMERATE_SUB_KEYS, so access checks match the other readers. Inside the lambda, it returns ERROR_NO_MORE_ITEMS when index >= k.subkeys().size(). Otherwise it copies that subkey's name() into the out string and returns ERROR_SUCCESS. The ordering of subkeys() decides the enumeration order, so I still need to check whether it is stable or sorted. The exported RegEnumKey-style wrappers in other files have to call this and convert the name and buffer sizes.

Tests should cover several things. Enumerating indices 0..n-1 should return every child name, and index n should return ERROR_NO_MORE_ITEMS. A handle without enumerate rights should be rejected. Opening and creating keys, including at a root, should still produce handles with the right path and root flag.